The headless renderer can print a data report for one job, and it can write a catalogue report to PDF, spreadsheet or CSV. It cannot produce the shop's figures for a period. Scripts and tests that want those figures have to go through the window. The command line should take `--statistics FROM TO` with an output file ending in .xlsx, .pdf or .csv and write the period's figures there. The usage text should list this form as well.

Today main() installs the font substitutions and takes the arguments after the program name. It then picks a mode: if reports::isRequestCommandLine matches the full argument list, the catalogue request CLI runs; otherwise the arguments are treated as a positional data report. The comment says modes are told apart by their first argument, but that is already loose, because --file follows DATAFOLDER. I'll reword it so it says modes are told apart by their options. The statistics mode will live beside the statistics code, exposed as an isStatisticsCommandLine/runStatisticsCommand pair in its own header. That keeps the renderer's main a thin dispatcher, as it already is for catalogue requests. I'll check for it before the catalogue request. The data report fallback must stay last, since it accepts anything positional. The statistics pair takes args without the program name, while the request CLI gets app.arguments(); I'll keep each as it expects.

The spreadsheet output probably needs charts and shared xlsx/csv helpers. The Workbook wrapper and the CSV escaping move out of the catalogue workbook file into their own units so statistics can reuse them. Bars need a filled box on the PDF, so PageItem gains a fill colour and PagePainter paints it when valid. Tests should render a period to each format, read the xlsx back whole with its charts, check that bad dates or a wrong extension fail with the usage text, and confirm that the existing modes still dispatch unchanged.